Any account can queue outgoing email without limit. Each message is written to the shared outbox folder, and nothing checks how many messages or bytes that account already has waiting. Its storage quota plays no part either. One account can therefore fill the outbox and the disk behind it.

Each account should have its own bound, on both the number of waiting messages and their total size (100 messages and 4 MiB). A message past either bound should be refused with "Error - Outbox Full". Other accounts must not be affected, and a real write failure must still be reported as a failure.

Today WriteOutboxMessage builds a name from the current seconds and a random ".eml" file name. It writes the formatted message to a dot-prefixed temporary file, syncs it, renames it into the outbox folder, syncs the directory and returns a bool. The name says nothing about the account, so nothing can tell how much a given account has queued. A bool also cannot tell "refused because full" apart from "could not write". The handler needs that difference to answer "Error - Outbox Full" rather than a generic error.

I want the folder itself to be the record of use. I could keep a counter in memory or in the database, but that can drift from what is really on disk. The files are the truth, and once a file leaves the folder (probably when the sender finishes with it) it no longer counts, with nothing else to update. So every message file name starts with an account prefix. The account id is lower-cased, because the store compares ids without letter case, and hex-encoded, so any id gives a valid file name. A "-" ends the prefix, so one account's prefix cannot be the start of a longer account's prefix. Temporary files begin with ".", so a prefix match never counts them. Files already queued under the old naming carry no prefix, so they probably will not count toward anyone's bound.

Counting and then writing has to be one step. Otherwise two requests from the same account can both see room and both write. A process-wide mutex covering the count, the check and the write does that. I format the content before taking the lock to keep the locked section shorter. The lock only covers threads in this process, which I think is enough here. The check allows exactly the maximum: it refuses when messages + 1 exceeds the message limit, or when the bytes already waiting plus the new content exceed the byte limit. If a file's size cannot be read, it still counts as a message but adds no bytes. If the directory cannot be listed at all, the listing comes back empty, and I should keep that in mind when judging how the bound behaves.

The function now returns a three-way result: written, full, failed. Every caller needs a look. Where the email PUT is handled, "full" must map to the "Error - Outbox Full" conclusion and "failed" to whatever the failure path reported before. The limits belong with the other service limits, next to the existing ones.

A test should send small messages from one account and check that exactly 100 are accepted before the refusal. It should then send 64 KiB messages from a second account that has a tiny quota, to show the quota is irrelevant. That account should be refused after somewhere between 50 and 64 messages, with its waiting bytes within 4 MiB. Finally it should check that the first account's refusal is its own and did not spill over onto the second.